On a full-screen or large window the station still shows the overhead panel at its fixed size, so most of the screen goes unused or the panel has to be scrolled. A full screen should show the whole panel, unless the user gives an explicit scale. There should also be a way to fit the whole panel, centred, to any window. Users cannot easily tell what a click will operate, and there should be a way to turn any such cue off. The wheel should turn the knob under the pointer. After the start-up banner the keyboard should work without an extra click. The help text should describe all of this.

Today `CTarnelApp::Run` parses the command line into a `platform::WindowPlacement`. `--fullscreen` only sets `placement.fullscreen`, so the monitor is covered but the picture keeps its normal size, or whatever `--scale` asks for. Nothing sizes the panel to the space it gets. The help text says Page Up, Page Down and Home "act as wheel and right button". The dialog's `OnMouseWheel(int delta)` has no notion of a knob under the pointer or of Shift. After `dialog.OnPaint()` nothing asks for the keyboard. The banner may have taken it while it opened, and on a bare X server nobody holds it.

For fitting, I add a `--fit` option that sets `placement.fit`. I also give the placement the size of the client area to fit. The window layer knows nothing about the panel's geometry, so the dialog has to supply it. I define `kFitWidth` and `kFitHeight` on `CTarnelDlg`, built from the picture size minus the initial scroll start plus the group-box and border margins. That is the part of the panel seen from the initial view. The window layer scales this rectangle to the window and centres it. The `fit`, `fitWidth` and `fitHeight` fields on `WindowPlacement`, and the scaling itself, belong to the platform code. That still needs a look to confirm it honours them and maps clicks back correctly.

The rule for a full screen is that it fits unless a scale was asked for. I cannot read this from `placement.scale`, because its default cannot be told apart from an explicit value. So I track `scaleGiven` separately and set it only after `--scale` passes its range check. I make the decision after the parsing loop, not inside the `--fullscreen` branch. That keeps `--fullscreen --scale 2` and `--scale 2 --fullscreen` the same. When `--fit` and `--scale` are both given, `fit` stays set. Which one wins then is up to the window layer. I should check that and perhaps say it in the help.

For the click cue, the dialog gains a hover frame around the region a click under the pointer operates. It is on by default and turned off by `--no-hover`, which `Run` passes on through `SetHover`. The dialog side needs `OutlineClickRegion`, an `OnMouseLeave` that drops the frame, and a mouse-move path that refreshes it. The wheel change also lives in the dialog. Over a knob, one notch clicks the sector of the next position through `ClickAt`. Elsewhere it scrolls by `kWheelStep`, and with Shift it scrolls sideways. In the app I only need to fix the help lines: the key line now says the Page keys give the wheel and right-button states, and it describes the wheel.

For focus, I call `window.TakeFocus()` right after the first paint and before any autostart. Running the real-time loop pumps messages itself, so the keyboard has to be ours before that. The call should do no harm where a window manager already gave us focus. It must also not fail the start-up when `InitialisationFailed()` is true, since the window still shows the error.

A test of the argument handling should pin down several cases. `--fullscreen` alone gives `fit` with `kFitWidth`×`kFitHeight`. `--fullscreen --scale 2` gives no fit in either order. `--fit` alone sets fit. `--no-hover` reaches `SetHover(false)`. An unknown argument still returns 2, and a bad scale still returns 2 without setting `scaleGiven`. The dialog tests should check that a wheel notch over a knob changes its position in the expected direction. Away from a knob, or with Shift held, a notch should scroll by the wheel step.